The tab bar checks whether its cached tab measurements are stale by building a long text key on every check, folding in the font key, style name and several display settings. That makes the check heavier than it needs to be. The check should stay cheap and cover only captions and icons, while a font or style change still discards the cached measurements.

Today MeasureKey concatenates font().key(), style()->name(), the icon size, shape(), logicalDpiX() and devicePixelRatio(), then appends each tab's text and icon cacheKey(). Measure() probably compares this against m_measuredFor. Font and style are the costly parts to serialise, and they change rarely. Qt already reports both through QEvent::FontChange and QEvent::StyleChange. So I override changeEvent to clear m_measuredFor on those events and still forward to QTabBar::changeEvent. The key then keeps only the icon size and the per-tab text and icon keys. An empty m_measuredFor should never match a real key, because the key always starts with the icon size digits. That guarantees the next Measure() call recomputes.

Shape, DPI and device pixel ratio also leave the key. I still need to check that a shape change or a move to a screen with a different ratio invalidates the figures some other way. If not, those cases need their own reset. A test should change the font, then the style, and confirm the tab widths are remeasured. It should also confirm that an unchanged bar reuses the cached figures.